The scripted headless benchmark gives a misleading answer. Its input script presses and releases a key and a finger in every one of the 10,000 frames, which is far denser than real scripted play. So the "within 2 % of the unscripted run" target measures an unrealistic load. The timing setup is also loose: wall time moves with machine load, and the comment does not say which number to compare. I want the benchmark to model the density of the scripted first minute. I also want repeatable results and a comment that says how to read them.

Today BM_HeadlessRefreshesScripted builds its script by walking every frame from 1 to config.frames. On each frame it writes a "key space" line and a "finger 0 100 250" line, switching between down and up on odd and even frames. That gives two events per frame, about 20,000 in all, and the events counter reports that total. The scripted first minute is much sparser, so the 2 % budget is being checked against a load no real script produces. I want the event rate to match: one key and one finger transition every 25 frames. I step the loop by 25 and take the down/up state from (frame / 25) % 2. That makes the first batch, at frame 1, a press, then the state alternates. Frames 1, 26, 51 and so on each get a key line and a finger line.

Arg(0) still runs without a script in the same process, and that stays the baseline. The comment has to say to compare CPU times, because wall time moves with the machine's load. Five iterations by three repetitions gives few samples for spread, so I swap to three iterations by five repetitions. Each repetition is cheaper, and there are more of them to build mean and stddev aggregates from.

The events counter needs nothing new; it will simply report the smaller script size. It is worth a look that config.frames divides sensibly by 25. With 10,000 frames the last event lands on frame 9976. The final state depends on parity and does not need to end released. The BM_HeadlessRefreshes benchmark and its comment stay as they are.